The XML benchmark scene exercises only scalar properties. Every leaf holds ten flat values: text, numbers, a flag and a vector. Nothing in the benchmark measures how the serializers handle collections, and real documents carry many of them.

The leaf should keep the same total of ten properties per leaf, so the scene stays at about 12,000 values. Three of its plain floats and ints should give way to a small list of weights. Every benchmark program (ours, Boost) should describe and fill the same data, so the comparisons stay fair.

Today SceneLeaf carries roughness, metallic and layer as three separate scalars next to name, id, visible, opacity, mass, position and tag. LEAF_PROPERTIES is a literal 10, and SCENE_PROPERTIES is derived from it. fill() sets roughness to a constant, metallic from i % 2 and layer from i % 4. The writer paths for collections, and any per-type work they repeat, never run in the benchmark.

I am replacing the three scalars with a std::vector<float> weights of two elements. Its values come from i % 4 and i % 2, much as the old fields did. A collection counts as one property for itself plus one per element. So LEAF_WEIGHTS = 2 and LEAF_PROPERTIES = 8 + LEAF_WEIGHTS keeps the count at ten and leaves SCENE_PROPERTIES unchanged. Spelling the count out this way, not keeping a bare 10, keeps it honest if the weight count ever changes. Fill() has to give exactly LEAF_WEIGHTS elements, and a static check of that would be worth considering. The header also needs <vector>, and the top comment has to mention the list.

Each program has to follow. The orv declaration drops the three properties and declares weights with .collection. The Boost serialize() includes boost/serialization/vector.hpp and adds an nvp for weights. Any other benchmark program probably needs the same edit, so I still need to check them. Collections now go through the writer's per-property path many times. That is likely why the writer gets a small cache of type names and an overload of writeProperty that reuses the already-read meta property and value.

A test should round-trip the scene through each serializer and compare the leaves, weights included. It should also check that the number of values written matches SCENE_PROPERTIES.